When the office is killed hard, at quit or after a hang or crash, it leaves its pipe socket behind in /tmp. Every print run can add one. Ending a session, whether it goes cleanly or through a failure, should leave no stray office sockets in /tmp.

Today the helper names its office pipe after its own pid plus a steady-clock count. `OfficeSpreadsheet::Quit` ends the whole process group with SIGKILL. A killed office never removes its `OSL_PIPE_<uid>_<name>` socket, so it builds up in /tmp. The parent cannot delete that socket, because the clock part of the name cannot be worked out from outside. My fix is to make the name depend only on the helper's pid. Then `OfficeSpreadsheet::Quit`, which knows that pid, can unlink the file after the group kill. `UnoSpreadsheet::Quit` can do the same with `getpid()` as a second line of cleanup. I put both the name and the path in one pair of functions so the two sides cannot drift apart.

Dropping the clock suffix means two helpers that share a pid at the same time would clash. That cannot happen, and a reused pid after a clean quit finds the old socket already gone. Unlinking a path that was never created just fails, which is harmless. Tests should check /tmp for any leftover socket with this user's tallix prefix. That check belongs both after a normal print session and after each failure case, including the one where the office is killed.